Several test fixtures install a dialog exec hook in their constructor. They each restore the previous hook by hand in their destructor, so the same save-and-restore code is copied into every fixture. Each fixture should simply hold a member that installs the hook and reliably puts the previous one back when the fixture goes away.

Right now DetailsWindows calls TInfoForm::SetExecHook in its constructor body and keeps the returned hook in previous_. Its destructor hands previous_ back to SetExecHook. ChooserAnswer does the same with TFolderDlg, and PreviewWindows with TPreForm. The three copies are identical except for the form type. Any new fixture would have to copy the pattern again and could forget the restore, which would leak a hook into later tests.

I'm replacing previous_ with a ScopedExecHook<TInfoForm> member. It is built in the member-initializer list from the same lambda and restores the prior hook when it is destroyed, so the hand-written destructor goes away. The wrapper needs to be templated on the form type, because the three fixtures hook different classes. Capturing `this` in the initializer is fine: the lambda only reaches `shown` when the dialog runs, not during construction. Where that wrapper should be declared still needs a look. Tests should pin down that nested fixtures restore hooks in the correct order.